The path-legality tests write their source and destination directories with "/" between levels. On a platform whose separator is different, the paths reach IsLegalSyncPath in a foreign spelling, so the verdicts probably say nothing about real paths. The tests should feed paths in the platform's own spelling.

Today the Task helper copies the source and dest strings into strSourceDir and strDestDir as written. Legal also passes its source and dest arguments to IsLegalSyncPath unchanged. The test tables use "/" between levels. Where os::kPathSeparator is a backslash, the nesting and equality checks probably compare against separators the tables never contain, so a case could pass or fail for the wrong reason.

I would rather not rewrite every table row with the platform separator or add conditionals. Instead I'm converting at the two helpers through testing_support::NativePath, which replaces each L'/' with os::kPathSeparator. That way the tables stay readable and every case is covered, both the task list and the candidate pair. The filter test gets the same treatment for its names. The helper has to be declared in the test-support header and defined in its source file. The tests should still refuse nested or equal directories once paths are in native form.